The live audio queue skips sound in the middle of a connection. After the queue runs dry and a late feed then brings a burst at once, the rule leaves that burst out as if it were a fresh feed's backlog, even though listeners have been hearing this connection all along, so the skip is audible. Sound should be left out only before anything of a connection is heard: at its start, after a reset, or once the feed has been silent for a whole window and is effectively a new connection. Speed corrections should also be gentler, and the tests should pin all of this down.

Today the rule decides what to leave out from the `heard` flag passed to `next`, which only says whether sound queued since the last start has begun to be heard. A dry queue is a new start, so right after a dry spell `heard` is false again. The rule test expects exactly this: a step at 4.0 with 0.40 s waiting and heard false leaves out 0.30 s, although the connection was heard at 3.0 and 3.5. That is the bug. Once a connection has been heard, a late feed's catch-up should be absorbed by the slight speed change, not by a skip.

I am making the rule remember that the connection was heard, and clearing that memory on `reset()` or when a whole `kWindowSeconds` passes between calls. The player could instead call `reset()` when the ingest reconnects, but it probably cannot tell when the ingest drops and reconnects a feed. A feed that stays silent for a window is a usable sign that a new connection has started. The gap check uses at-least-a-window, so a gap of exactly one window counts as a new connection.

The step table needs three things. At 4.0 nothing is skipped because the connection was heard. At 5.5 the queue is dry after a 1.5 s gap, so it restarts at the target with silence T. At 5.6 a 0.40 s backlog that has not been heard is trimmed by 0.30. After `reset()`, an unheard 0.5 s queue should leave out 0.5 - T, and a later heard call should give speed 0. `kMostSpeedChange` is dropping from 1 % to 0.4 %. The player test's `most` is probably derived from it, so its expectation shrinks with it. I am tightening that tolerance from 0.003 to 0.002 and dropping the "10 ms" from its message.